The Uniview recording search reads each recording's Begin and End times through a 32-bit conversion. A time after January 2038 does not fit, and neither does a Begin or End that is a word, empty text, a fraction or missing. In every such case the recording shows up as starting and ending in 1970, with no sign that anything went wrong. Times should be read as whole seconds since 1970 (UTC), given as a number or as text, in any year. A recording whose times cannot be read should be dropped, with one log line per answer, and the other recordings should stay.

Today Parse in GetSearchVideoEvents_Uniview turns each record into a QVariantMap and builds start and end with QDateTime::fromSecsSinceEpoch(map.value("Begin").toString().toInt()), followed by toLocalTime. toInt fails for anything that does not fit in 32 bits, such as 2147483648, and it also fails for "soon", "", "600.5" and a missing key. On failure it returns 0, which the code takes as a real time. So a recording from 2038 or later, or a malformed one, becomes a span at the epoch, and that is wrong data shown to the user as if it were real.

The fix belongs in the parser. I will read the value as text and convert it with toLongLong, checking the ok flag. I will put that in a small helper, ReadRecordingTime, so that Begin and End go through the same path. A JSON number such as 2147483648.0 arrives as a double in the variant map. Its text form should still be a whole number, so it converts. A fractional 600.5 keeps its fraction in the text, so it is rejected, and that is the behaviour I want. I will keep the text route rather than switching on the variant type, because the device may send the times either as numbers or as strings, and the one conversion covers both. After the conversion the time still goes to local time, as before, and I will check isValid on the result.

When a record cannot be read, I will skip it with continue and not put in a placeholder time. I will count the bad records and keep the raw Begin and End of the first one. After the loop, one qCWarning on lcNet reports the count, the channel, the device and that first excerpt, so a long list of bad records produces one line per answer and not one line each. The good records keep going through the existing span-building code, and the span text stays start and end in Qt::TextDate joined by " - ".

In the test file, the block that builds a GetSearchVideoEvents_Uniview query for channel 1 with grid index -1, sets a 0 to 600 second window, runs it and checks for exactly one result is already repeated. The new test would repeat it a third time. I will move it into a helper, searchChannel1, that returns true only when runOnce succeeds with one result on grid index -1. The record-type test and emptyRecordList then call it. emptyRecordList did not set beginTime or endTime before, and now it gets the same window as the others. Its check only concerns an empty span list, so that should not matter.

The new data-driven test, recordingTimes, pins down several cases. Accepted times: one second past the 2038 limit as a double, the year 2100 as text, and an ordinary 2019 value. Rejected times: a word, a fractional End, a missing End and empty text. Each row sends the odd record followed by a known good record. For a rejected row the test expects the warning matching "1 recording.* left out" through ignoreMessage and expects only "good" in the spans. For an accepted row it expects both names in order, start.toUTC() equal to the expected instant, timeSpec LocalTime, an end 600 seconds later, and the text built from the two times.

One thing to watch is the wording of the warning. The regular expression needs "1 recording" and then "left out" on the same line. With noquote and the streamed pieces, the message should read "1 recording(s) of channel … left out", which the pattern matches.